Reading a phonebook file is slower than it needs to be. The check that an entry has exactly the fields for its stored size builds two sets of keys for every entry of every file read. Large phonebooks pay for that on each load. I want this check to run without heap allocation. It should still accept and reject entries as it does now: each key appears once, every key belongs to the entry's size, and no required field is missing.

Today HasFieldsOfItsSize parses the size field, then fills a std::set of required keys. That set holds kEntrySizeKey plus every non-Appended member that MemberPresent reports for the size. The function then walks the fields, treating a key as known if it is required or equals kAlternateNumbersKey. It rejects unknown or repeated keys through a second set and ends with std::includes. I plan to drop both sets. A std::bitset sized by std::size(kMembers) records which members have been seen, and a plain bool tracks the size key with std::exchange, since that key is probably not one of kMembers. Each field is matched with a linear find_if over kMembers, which is cheap for a table this small. It also gives me the index for the bitset. A final pass then checks that every required member was seen. Headers change to match: <set> goes, and <bitset>, <iterator> and <utility> come in.

Appended members now need care. Before, only kAlternateNumbersKey was allowed besides the required keys, and it was allowed whatever the size. Now any member is allowed if MemberPresent holds for the size. I need to confirm that the alternate-numbers key is an Appended entry in kMembers, and that MemberPresent gives the same answer for it at every size that was accepted before. I also need to confirm that std::size works on kMembers at compile time. Tests should cover a repeated size key, a repeated member, an unknown key, a member too new for the size, a missing required member, and alternate numbers present or absent.